The workspace now has to be told which processes belong to the program itself, so the benchmark that builds it directly no longer compiles. Update the benchmark so it still measures the cost of listing running applications, with this process counted as its own.

The benchmark builds a `LinuxWorkspace` in two places: inside `measureTicks`, where it replaces the workspace in the `PlatformServices` handed to `AppModel`, and in `main`, where it times `runningApplications()` per call. Both pass only the two X connections, here `nullptr`. The constructor now also takes an `OwnProcesses` value, which probably tells the workspace which processes are the program's own so it keeps them out of the running applications. Until both call sites supply it, the benchmark does not build.

The tests write `OwnProcesses{::getpid(), {}}`. Here I use `OwnProcesses::ofThisProcess({})`, which probably says the same thing: this process, with nothing more listed as its own. Both sites stay identical, and the `nullptr` connections stay as they are, since the benchmark has no display. Counting the benchmark's own pid should barely change the listing it times, so the figures should stay comparable with earlier runs. There is no test to add here. I need to check that the benchmark builds, runs both the model ticks and the listing pass, and gives figures in the same range as before.